Users can't bring channel playlists into the favorites list, and they can't save their favorites as a playlist. They should be able to import a playlist from the File menu or from the favorites item popup menu, and export favorites as a playlist from the Favorites menu. That way channel lists can move between this player and other tools.

Today connectFavorites builds the favorites commands and binds the add, import and export menu actions to FavoritesCommands. Nothing handles playlists. I'll put that behaviour in its own command object owned by Application, next to m_favorites, rather than growing FavoritesCommands. Playlist parsing and writing is a separate concern, and the favorites store is the only thing the two share. The object needs the texts, the catalogue view, the favorites store, the main window, the file dialog service and the transfer service. The transfer service is probably there for fetching playlists from a remote source, but I still need to check that.

Three actions connect to it. The File-menu import and the popup-menu import both run the same import, and the Favorites-menu export runs the export. Those actions have to be declared and created in MainMenus. Importing many entries should write the favorites file once, not once per entry, so FavoritesStore gains appendAll, which commits the existing favorites plus the new ones in one go. A test should pin down that appendAll keeps the existing order, puts the imported entries after it, and returns the result of the commit.